The two virtual FTDI drivers, the libftdi1 one and the D2XX one, each carry their own copies of the same logic. Both load the device list from the environment and turn a config error into a reported failure. Both test for FTDI's standard vendor and product IDs, and both copy device strings into caller buffers. The copies have already drifted apart: the string copier takes its arguments in a different order in each driver, and only one of the two guards against a null buffer. I want each of these behaviours to live in one place that both drivers share, with nothing changing for callers. Inside the libftdi1 driver, the repeated "is a device open on this context" check should also be written once.

In the libftdi1 shim, library_state::load wraps vt::ft2232_devices_from_env in a try/catch. It reports e.what() through vtd::report_config_error and clears config_ok. The D2XX shim has the same block in its listing path, filling attached. found_by spells out the standard FTDI IDs inline: vendor 0x0403 with product 0x6001, 0x6010, 0x6011, 0x6014 or 0x6015. The D2XX side has its own standard_id with the same list. There are also two copy_text helpers. The libftdi1 one takes (dest, int size, text) and returns early on a null dest or a size of 0 or less. The D2XX one takes (dest, text, size_t size) and has no guard. These are real duplicates, and the copier has already diverged, which is the reason to merge them now.

I plan to put the shared pieces into a small header that both drivers include. vtd::ftdi_channels_from_env fills the vector and returns whether the config parsed, so each driver writes config_ok = vtd::ftdi_channels_from_env(devices). It should keep the same behaviour: report the exception text and return false. vtd::ftdi_standard_id takes vid and pid and holds the one ID list. vtd::copy_text takes (dest, size, text) in that order and keeps the null and size guards from the libftdi1 version. For the D2XX callers in FT_ListDevices, that means swapping the argument order and passing 64 as the size. They gain the guard at no cost. I considered making the helper a function returning the vector and a flag instead. An out-parameter plus a bool maps directly onto the existing config_ok assignment, though, so I keep that shape.

One edge case needs care. If the shared loader only partly fills the vector before the exception, the old code's behaviour on failure needs a look. The old code assigned devices only after the call returned, so on failure the vector stayed empty. The helper should assign only on success to match.

Within the libftdi1 file, ftdi_usb_reset, ftdi_set_bitmode, ftdi_read_data, ftdi_write_data, ftdi_usb_purge_rx_buffer, ftdi_set_latency_timer and ftdi_set_baudrate all repeat three lines that look up s.opened(ftdi) and call fail with a per-function code. The codes are -2, -666 or -3, and the message is always "USB device unavailable". The file already uses a LOCKED macro that declares s, and the D2XX side has a DEVICE macro. An OPENED_DEVICE(code) macro that declares d fits that style and keeps each code explicit at the call site. In ftdi_set_latency_timer the range check on latency must still come before the device check, so its -1 answer does not change.

chip_type is a switch over D2XX type codes. I'd like it as a small lookup table with TYPE_BM as the fallback. That reads more like data and matches the table style appearing elsewhere in this cleanup. The mapping itself stays the same, covering AM, 2232C, 232R, 2232H, 4232H, 232H and the X series.

Tests should pin down a few things. A bad configuration still produces a reported error and makes the libftdi1 enumeration fail as before. ftdi_usb_find_all with vendor and product 0 still finds exactly the standard IDs. ftdi_usb_get_strings still truncates to the buffer length and still tolerates a null buffer. Each of the seven calls returns its documented code when no device is open. Each D2XX type code maps to the expected libftdi1 chip type, and an unknown code falls back to TYPE_BM.